The planner's home page today knows whether it is in overlay mode or click-through mode only as flags. Nothing on the page lets a user enter overlay mode, change how see-through it is, or leave it again. Users want to float the planner over their desktop. They should be able to turn overlay mode on from the app bar or by keyboard, see the desktop or wallpaper through a tinted background, set its opacity with a slider, switch click-through from a hot key, and exit cleanly. Clicks on empty areas should pass through to the desktop, and the opacity they choose should be remembered.

Right now the page carries m_overlayMode and m_clickThrough, plus _setOverlayClickThrough, which outside overlay mode only changes the flag and its preference. There is no way for the page to enter the mode, and no chrome to control it. There is no background painting, and nothing tells the window which pixels should take clicks. The header only declares the page's layout, ratio and todo machinery. I need to give it overlay state, controls and painting hooks, and keep the actual OS work in OverlayControlService, which the page drives.

I am keeping the controller as a static service that the page initializes and hands a hot-key callback to. I register that callback through a QPointer, and the destructor clears it, so a press after the page is gone does nothing. I am not putting window flag or hot-key handling into the page. The page should own only its look and inputs. The Ctrl+Shift+C press arrives via _onOverlayHotKey. I also record m_hotKeyRegistered so the UI and tests can tell whether the hot key is live.

Painting needs a paintEvent override. Behind a tint it draws either the desktop snapshot or the loaded wallpaper, tracked by m_wallpaperPath and m_wallpaperLoading. Cards and the app bar fade between a normal look and an overlay look. I will hold three Look values (from, to, now), each with card, border and app-bar colours, and drive them with a QVariantAnimation of 250 ms from 0 to 1. At construction I set m_lookNow to m_lookTo so the first frame doesn't animate. finishLookAnimation lets tests and screenshots skip the fade. A stylesheet transition isn't an option, because the page paints these colours itself.

Hit testing is the tricky part. The mask must match what is actually on screen, so the mask timer does not compute anything directly. It queues one zero-delay single shot for the next frame, and m_maskQueued stops the queue from piling up. Nothing is queued while the page is hidden. While the mask renders, m_renderingMask suppresses the backdrop, so only real content counts as solid. Events that move content, such as the divider drag via ratioDragged, schedule a mask update with the default 60 ms delay. The snapshot follows the same pattern with a 120 ms default and m_snapshotRunning. _dropSnapshot releases the image when it is no longer needed.

Opacity runs from 0.05 to 1.0. A slider move repaints at once and restarts an 80 ms single-shot timer before the value goes to OverlayControlService::setBackgroundOpacity. Releasing the slider stores it immediately, so a quick drag-and-release is never lost. When click-through turns on, I remember the prior opacity in m_opacityBeforeClickThrough, so turning it off can restore it. That makes the preference write its own helper, _writeClickThroughPreference. _updateOverlayChrome then shows or hides the actions group, the hint, the slider and label, and the click-through and exit buttons. It also runs after retranslate at construction, so the initial state is consistent.

Tests should check several things. The app bar button enters overlay mode and the exit button leaves it. Slider motion changes backgroundOpacity right away, but the stored value only after the timer fires or on release. Click-through saves and restores the opacity. Mask recomputation waits for the timer and then a frame, and is skipped while hidden. lastHitTestMask and its size should reflect the current layout. After finishLookAnimation, the look should be at its endpoint. The new accessors exist so tests can reach each of these pieces.